The loadings parser tests miss several behaviours I want held in place. No test covers all of bytes 0x80 to 0x9F in Windows-1252 text, including the five that code page leaves undefined. No test checks that stray continuation bytes are never read as the start of a UTF-8 character. The over-long field test cannot catch a cut that splits a character, because its bytes line up with the limit. Nothing checks that the data file is closed after reading. I want tests that fail if any of these regress, so later changes to decoding or file handling cannot quietly break them.

When a field is not valid UTF-8, parseLoadings falls back to reading it as Windows-1252 and converts it. The existing cases touch only a few bytes of the 0x80 to 0x9F block, such as 0x81 being dropped. That leaves most of the block's table unchecked, even though it is the part of Windows-1252 that differs from Latin-1. One wrong entry, such as 0x8E, would pass today.

So I want one field made of every byte from 0x80 through 0x9F. None of those bytes is a comma, quote or line end, so the field stays bare and the parser splits it cleanly. Every byte is a continuation byte, so the UTF-8 reading must fail and the whole field is decoded as Windows-1252. The expected name lists the 27 defined characters in byte order, from € through Ÿ. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should simply be missing. I build the byte string once in a small lambda instead of typing 32 escapes. That keeps the case readable and makes it obvious that no byte is skipped.

I also want a short case for a decoder that is too willing to find a lead byte. The field is 0x81 followed by three 0x80 bytes. It must not be taken as one multi-byte character. It should fall to Windows-1252, where 0x81 is dropped and each 0x80 becomes €, giving three euro signs. This sits beside the existing edge-of-length and overlong cases.

The cut test in OverLongFieldsAreCut is weaker than its comment claims. It builds 3000 copies of ü, 6000 bytes, and expects the first kMaxFieldBytes bytes. Since that expectation already kept whole characters, the limit falls on a character boundary in that string, so a cut that ignores boundaries would pass just as well. I'll put one ASCII byte in front. The limit then lands inside a ü, and a correct cut has to step back one byte, giving the first kMaxFieldBytes − 1 bytes. This relies on the boundary parity the old expectation implied. The Windows-1252 growth check and the 64 KiB check need no change.

For the file handle, ConfigurationFolderWhenTheProgramHasNone is a good place, since it reads a real file from the home configuration folder. I'll count the entries in /proc/self/fd just before and just after the firstName() call that finds "Home", and expect the counts to match. The directory iterator opens a descriptor of its own while counting, but it does so both times, so the two counts still compare fairly. This ties the test to Linux, which the fixture's home and XDG layout probably assumes already. That is worth confirming if the suite runs anywhere else.

None of this changes behaviour. The tests should pin down the full 0x80 to 0x9F mapping with the undefined five dropped, the refusal of a non-lead byte as a sequence start, a cut that never leaves half a character, and no descriptor left open after a read. If any of them fails, the parser or loader code needs a look rather than the test.